The ban rules class mixes two jobs. It holds the configured tag bans and barred products, and it also sends every ban and unban line to the chat client. The sending should move out of that class so it keeps only configuration. Callers in events and commands must still send the same lines, each with its log line.

Today BanRules declares static senders: send_ban_by, send_status_ban, send_product_ban, send_unban and send_tag_ban. Its header pulls in the chat client only for their sake. The judge code in ChannelEvents, greet_or_ban, and the ban, unban, promote and demote commands all reach through BanRules:: to get a line out. The class is meant to answer rule questions such as product_barred and match_tagban_for, so tying it to ChatClient is the wrong dependency. I'll move the senders to free functions in an events-side ban_lines header and leave BanRules with tags and products only. I'll also rewrite its header comment to point to the new home.

In judge, the behaviour stays the same. The bot never bans itself, and a Banned record gets its status ban. A barred product bans unless the record is Regular or above, and only when the product is not barred are tag bans checked. Only the call spelling changes, plus the new include. Every other caller needs the same include and the dropped prefix. The BanRules tests should keep checking the exact text: "/ban y No chat users allowed!!", the tag-ban format, and the status-ban defaults "An operator banned Main: You are banned". They should also check that a status ban on the bot's own name sends nothing and logs nothing.